The oxygen sag calculation in TEST::CalcO2 runs for every element on every time step, and it repeats the same exponential decay terms. The deficit at the end of the reach and the remaining BOD both need exp(-k1·tf), and that value is computed twice. This is a hot path, so it should be lighter, and the results must stay exactly the same.

Right now the lambda D(t) computes exp(-K2·t) and exp(-k1·t) from scratch on each call. It is called for tkrit and for tf, and then cRestBSB computes exp(-k1·tf) once more. That is one redundant exp per call, in a routine that probably runs very often. I want the lambda to take the two decay factors e1 and e2 as arguments, so the caller computes each factor once. I compute exp(-k1·tf) a single time and reuse it for Dtf and for cRestBSB. Short-circuiting the tkrit evaluation when tkrit >= tf would also skip work, but I keep Dc filled in unconditionally, because p.Dc is stored in the result.

The values must match bit for bit, since each argument is the same expression as before. The cases to keep are: tkrit clamped to 0, where the factors are 1 and Dc equals D0; a falling to zero or below; and Kehrwert returning 0 when K2 equals k1. This change does not touch any of them. A test should check that Tc, Dc, Dtf, Da, cO2 and cRestBSB are identical to earlier results across ordinary inputs, a clamped tkrit, and K2 close to k1. The related move of the hot TParameter and TFrachten helpers inline into the header serves the same speed goal and needs no change here.